The server can log from any thread only at info level, through log_server_info. Some code that runs off the Python thread needs to log warnings, such as connection or TLS failures. These need the same any-thread behaviour: the lock is taken when needed, and nothing is logged once the interpreter is finalising.

Today log_server_info returns early if the interpreter is finalising. If the current thread already holds the GIL (PyGILState_Check), it calls log_server_event with "info" directly. Otherwise it takes a py::GilScope and then calls log_server_event. The level is hard-coded, so a warning from a non-Python thread has no such entry point. I could copy the body into a warning twin, but that would duplicate the finalising check and the GIL handling. Instead I move the body into a helper in an anonymous namespace that takes the level as a const char*. Both public functions become one-line wrappers over it, so the info path keeps its behaviour.

The header needs the new declaration, and its comment should say INFO or WARNING. Call sites off the Python thread that want warnings can then use the new function. A test should check the level each function emits and confirm that both do nothing during finalisation. It should also confirm that calling either from a thread that already holds the GIL does not deadlock.